Today the kit renderer leaves the mouse pointer as an arrow everywhere. It should show a hand over reacting buttons and similar controls, a text cursor over text inputs, and any pointer an element asks for. The record of drawn elements should also be usable by the window's dump file and other tools, not only by the kit's own code.

Text that asks for medium or semibold weight has to draw with a real face. Characters the text faces lack, not only icon glyphs, should be asked for from the frame so they appear on the next frame.

Right now `render` lays out and draws the tree and returns the emitted messages. It never sets the pointer. `DrawnItem` lives in this header and holds the node's `Kind` enum, so the ui-level frame code and tools can't name it without pulling in the kit. I'm moving `Rect` and `DrawnItem` into the frame header, with the kind stored as a static string produced by `kind_name`, and deleting the local definition here.

`render` will now also set the pointer. The `Pass` walk tracks a `cursor`, and each drawn element under the mouse that has a pointer set or shown by its kind overwrites it. The last one drawn lies on top, so it wins, which avoids a separate hit-test pass. I'm exposing `imgui_cursor` so the Cursor-to-ImGui mapping can be tested on its own. `face_weight` sits next to `font_for` so that glyph requests use the same weight key the face was chosen with. Medium and Semibold fold through `drawn_weight`.

Tests should pin down:
- the hand over an enabled button and the arrow over a disabled one;
- the text cursor over inputs;
- clipped areas not counting as under the mouse;
- `DrawnItem::kind` strings;
- `face_weight` for each weight.